The module console's printing and listener calls still lean on the runtime layer's mutex and guard, although the console is a lower-level facility that runtime code itself prints through. The console should depend only on platform primitives. Its behaviour must not change: a listener that prints from inside a listener call, on the thread already holding the lock, must still work. If a thread ends while holding the console lock, later prints must still go through instead of hanging or being dropped, because the lock protects only the console's own state.

Today every console entry point (PrintV, PrintLineV, SetConsoleListener, GetConsoleListener) takes the module's ConsoleState lock through a TGuardEx on a TMutexEx. ConsoleState keeps that mutex in a unique_ptr created by the first TConsole constructor. This is the only reason the console includes runtime/TGuard.h. Runtime code such as TActiveObjectEx includes modules/TConsole.h, so the two layers point at each other. While the active-object code is being reworked onto a shared common base, I want the console's only locking dependency to be platform::RecursiveMutex.

The lock has to be recursive. The state tracks handingOn, which counts listener calls in progress on the thread that holds the lock, and a listener may print again from inside one. A plain mutex would deadlock on that. platform::RecursiveMutex keeps the reentrancy. What the platform mutex lacks is a scoped guard, so I'm adding a small local ConsoleLockHold instead of reaching back into the runtime for one. It calls Lock(platform::INFINITE_TIMEOUT) and unlocks in its destructor. It cannot be copied or assigned, so only one scope ever releases the lock.

The interesting case is the lock's result. An abandoned result, where the owner thread ended while holding the lock, is treated as success. The console state is only a buffer, a listener pointer and some flags, and none of these is left half-written in a way that matters. Refusing to print for the rest of the process would be worse. Only Result::Failed clears the pointer, so the destructor does not unlock a mutex this thread never acquired. On that path the body still runs unlocked, which matches a guard that simply didn't take the lock. I still need to check how TGuardEx handled abandonment and failure, to be sure nothing else relied on different behaviour. The holder also tolerates a null lock. That matters for SetConsoleListener and GetConsoleListener, which, unlike the print paths, do not return early when s.lock is null.

Nothing else in this file changes. The buffer size, the never-destroyed state, and the constructor creating the lock and buffer together stay as they are. The include of runtime/TGuard.h is dropped and platform/RecursiveMutex.h is added. I should grep the module for any other TMutexEx or TGuardEx use, and check whether the console's build target still needs to link the runtime at all.

Tests should cover these cases:
- A listener that prints from within its own callback completes and its output is handed on, which shows recursion still works.
- A thread that takes the console lock, for example by blocking inside a listener, and then ends without returning leaves the lock abandoned. A later PrintLine from another thread must still reach the listener and not hang.
- Calling Set/GetConsoleListener before any TConsole exists must not crash.
- Concurrent PrintLine calls from several threads must each deliver whole lines.